The old form still builds its own labels for practice. It makes the line sums beside the triangle and rhombus, and the places and sums of every other figure, the first time one is shown. In the window, practice already has its own board, so this second way of showing figures is kept up, fitted to each zoom and tested for nothing. The form should go back to the demonstration it was made for, and the other figures should live only on the practice board. The tests should check only what the pupil actually uses.

Today Velmora does a lot of work for practice. In its constructor, CreateLineSumLabels makes hidden LineSum labels for the triangle's sides and the rhombus's vertices. For V, BigTriangle, Star, Square and the rest, LabelsOf and CreateFigureLabels lay out places and sums within a fixed area, sized to kFigureArea, kLargestPlace and kSumSize. ShowPuzzle calls ShowFigureLabels. FitTexts refits the fonts of sideSums_, pairSums_ and every figureLabels_ entry. eventFilter sends clicks on those places through PlaceOf to ClickPosition. One test already notes that in the window, practice has its board. So all of this duplicates the board and only runs when the form is used on its own.

I will remove it rather than keep the two in step. The form keeps its designed labels, label2_ and label3_, which FormFigure says cover only the triangle and the rhombus. The extra practice labels and the figure_layout include go. So do the public PlaceLabels and SumLabels accessors, which I expect only tests call, though I'll grep to confirm. I also need to find any remaining callers of ShowLineSums and the member vectors, and check placeNames_, which the label factory filled. It may still be needed for the form's own labels.

On the test side, Place in this file fills a figure by clicking the form's PlaceLabels, and laidOutWhole checks FigureFault on the form at several scales and after ShowHint. Both only make sense for the labels that are going away, so they go too. The board-tap helper stays and so do the keyboard and persistence tests, and the file's header comment should say these figures are played on the practice board. In the main window tests, LineSums and sumsStandClear check the form's LineSum labels and go for the same reason.

What must still be pinned down: the other figures can be played with the keyboard alone on the board, progress on them survives a restart, and the form still shows the triangle and the rhombus in the demonstration without the deleted code. If layout at every zoom step matters on the board, that check belongs with the board's own tests. I should look at whether they cover it.